At fractional display scales (between whole numbers), the flat one-pixel frames drawn around panels, edit boxes, drop-down lists, check boxes, track-bar grooves and pages can lose an edge. This happens when the control starts partway into a device pixel. Every frame should show all four sides at any scale so the controls look complete.

Today TPanel::paintEvent sets the pen to FFrameColor and calls drawRect on rect().adjusted(0, 0, -1, -1). The same pen-plus-drawRect idiom sits in the page control, check box, track bar, combo box and edit. A cosmetic pen line is rasterised along a logical coordinate. When the scale factor is fractional and the widget's origin lands mid-pixel, the rounding can push one side's line off the painted area or onto a neighbour. The frame then shows only two or three edges. Tweaking the adjustment for one widget would not fix the others, because they all share the idiom.

I'll put the drawing in one shared DrawFlatFrame(Painter, Rect, Color) in a new FlatFrame header. Probably it fills four one-unit-thick strips, since fillRect covers whole device pixels and never collapses an edge. Each caller keeps its own choice of colour. The combo box's single separator line becomes a one-wide fillRect for the same reason. A scaled-window test should sample each design-pixel edge row and column of the edit, combo box and page frame. It should check that some device pixel there has the flat or hot frame colour. For the page it should sample near the bottom, below the tabs that open into its frame.